The amount-reading rules exist twice. The FX notification code carries its own copy of the plain-then-scientific fallback, and that copy has drifted from the one behind JSON amount values. Amount text should be read the same way everywhere, with a single error message. The public amount interface should also drop pieces nobody uses: the integer constructor, the separate plain and scientific parsers, and the explicit equality operator.

Today the amount header exposes `parse_plain` and `parse_scientific(text, rounding)`. The plain-then-scientific fallback lives inside `from_value`: try plain, and if an "e"/"E" marker is present, try scientific with rounding. Otherwise it builds "invalid amount `…`: <reason>" from a strict attempt. The notification code re-implements the same fallback in `read_notification_amount` and returns an optional with no reason. So the text-reading step should become one public function, `amount::parse_text`, that takes the text exactly as given, trims nothing, and returns the expected Amount or that message. `from_value` then keeps only what is specific to it: choosing the number literal or the trimmed string, and the "expected a number, got …" error.

The plain and scientific parsers move into an anonymous namespace. `Amount::from_integer` and the explicit `operator==` are dropped; removing `operator==` probably relies on the ordering operator or other code covering equality comparisons, and I still need to check call sites. The notification path must keep not trimming strings, so a padded "monto" still falls through to "importe". Tests should pin down several things. Plain and scientific text both parse through `parse_text`. Excess digits round half to even. A value above 2^96 − 1 fails with the prefixed message. `from_value` still trims strings but not number literals.